A file row reaches straight for process-wide singletons. Thumbnails and the enlarged preview come from the shared preview maker. The options dialog probes media through a probe pool it does not choose. The open-output-folder button calls the real file manager. Because of this, a row cannot be tested in isolation. A test that clicks "open" would launch a real file browser, and preview tests depend on global state. Whoever builds a row should supply these services, so that tests can record the calls and production behaviour stays the same.

Today FileRow calls PreviewMaker::shared().request in two places: the small thumbnail in _request_thumbnail and the enlarged view in _show_interactive_preview. It also calls reveal_in_file_manager(target) with no way to redirect the call, and it builds OptionsDialog without saying which probe pool to use. So the row's only seam is its constructor arguments, and none of those arguments cover the preview maker, the probe pool or the file manager. The test helper make_row cannot substitute anything, and there is no way to assert what the open button asked for.

I'll pass a RowServices bundle (previews, probes, file_manager) into the FileRow constructor after the item and keep a copy in _services. The row reads everything through it: thumbnail and popup requests go to _services.previews, the options dialog gets _services.probes, and reveal_in_file_manager takes _services.file_manager. One bundle is better than three extra parameters because FileList already threads _t and a mode lookup through to every row. It can hold one RowServices and hand it on in _make_rows, and adding a fourth service later will not touch every call site. The bundle holds references, so the header must say the services outlive the row. OptionsDialog and OptionsProbe also need a ProbePool& parameter, and the dialog's comment must say the pool outlives it. While I'm in _show_interactive_preview I'll pull the popup lambda out into a named local so the request call reads plainly. The QPointer guard and the pending flag stay as they are.

For tests, a recording services object lets make_row become a member that builds every row on the same services. The test I want is that clicking open_btn after set_done with an existing output records exactly one reveal of that path. For a split output "a||b" only the video part should be revealed. When the output file is gone, nothing should be asked. Thumbnail tests should wait on the injected maker rather than the shared one.